On a small screen the database view spends too much height on chrome. The database switcher and the tools each take a full row, and each leaves most of its width empty. The games list loses vertical room it needs. The view should put that width to use and give the height back to the games.

Right now DatabaseView::build stacks the switcher and then the tools vertically in the QVBoxLayout, ahead of the stats label. build_switcher ends its row with addStretch(1), so the combo and the Open/New buttons sit at the left and the rest of that row is blank. The tools row probably looks much the same. Two nearly empty rows cost height that a low screen can't spare. This is the same problem other windows are getting fixed for, where groups now go side by side and tall parts scroll.

My plan is to put both in one QHBoxLayout. The switcher goes first, then vertical_separator() as a divider, then the tools with stretch factor 1 so they take the spare width. The switcher's trailing stretch has to go, because it would fight the tools for the leftover space and push them right. I still need to check that vertical_separator is available in this file. On a narrow window the row's minimum width grows, so I should confirm the view still fits. A test should check that the switcher and tools end up on one row, with the tools taking the extra width.